The library's reference, docs/reference.md, is written by hand. It drifts from the type model whenever a member is added, renamed or given a new help string. There is no way to produce the reference from the model, and nothing catches drift.

I want the command-line tool to print the reference as Markdown from the model. The checked-in file should be exactly that output. A test should fail when they differ and tell the developer how to regenerate the file. The test should also confirm that every class, member, event and enumeration member is listed.

The tool currently has typelib, summary, render and run commands. Typelib prints GenerateIdl(), and its test compares the output with that function. Nothing generates the Markdown reference, so docs/reference.md is kept by hand. I'll add a reference command next to typelib. It takes no arguments, gives a usage error otherwise, and prints ReferenceMarkdown() from a new tools/reference.h.

A test could check the Markdown only for presence, but then a stale file in the tree would go unnoticed. Instead, the test reads docs/reference.md from VITRELLE_SOURCE_ROOT in binary mode, so line endings aren't translated. It then requires the file to equal the command's output byte for byte, with a message naming the regeneration command. That makes the file a checked artifact, which it should be.

Equality alone doesn't prove the generator covers the model, because a generator that skipped a section would still match a regenerated file. So the test also walks Classes(), each default interface's members, EventInterfaces() and both Enumerations() and HostEnumerations(). It looks for the forms the table should use: the backticked ProgID, "| `name` |" for members and events, and "| `name` | value |" for enumeration members. FindInterface on a default interface is dereferenced directly. That is probably fine because every class should name a real interface, though it deserves a look.

The test needs <fstream> and <iterator>, and the build must define VITRELLE_SOURCE_ROOT for the test target. docs/reference.md must be generated and committed. The generator itself has to produce those exact table forms.